The race sheet ranks runners by estimated time, but it says nothing about who is likely to win or how that compares with the betting market. A punter still has to work out each runner's chance, its fair odds, whether the posted odds are worth taking and whether a runner is a long shot. Rider and trainer are missing from the table too. The table should show, for every runner, a chance of winning (all chances summing to 100), fair odds, the market and morning odds, a value figure, a "tocard" mark, and rider and trainer. These columns should also be included when the table is copied.

Today each row of the race table gives the rank, the estimated time, the gaps in seconds, lengths or metres, and then goes straight to the reference reduction and the conditions. Nothing turns the gaps into a probability, and nothing uses the odds that the import now reads from the participants file. The tests here cover ranking, the reference time, round trips and the full table row. None of them covers chances or odds, because those columns do not exist yet.

The chance should come from the estimates. I plan a logistic on the gap with a scale τ in seconds, normalised across the runners. That raises the question of runners with no estimate. An unranked runner that has odds takes its market share, meaning 1/odds over the sum of 1/odds. One without odds takes an even share. The ranked runners split whatever is left according to their times. Value is chance × odds ÷ 100. A runner is a tocard when its odds are above twice the number of runners. Odds means the latest market price if there is one, otherwise the morning price.

I want to test this through racetable::rows rather than through the chance computation alone. The punter sees the rows: one-decimal chance with a decimal comma, fair odds as 100 ÷ chance, odds printed without trailing zeros, and value to two places. Formatting mistakes would slip past a unit test on doubles. I set sheet.tau to 1 explicitly so the test does not depend on the default τ for a discipline, which may still be tuned. The test uses three runners: A and B one second apart, and C without an estimate. This keeps the hand arithmetic checkable. Without odds, C gets 33,3. A and B share two thirds as 0,731059 against its complement, which gives 48,7 and 17,9, with fair odds 2,1, 5,6 and 3,0. With odds of 2, 9,4 and 25, the sum of inverses is 0,646383, so C gets 6,2. A and B split the rest into 68,6 and 25,2. Values come out as 1,37, 2,37 and 1,55. B and C are tocards because 9,4 and 25 are both above 6, while A at 2 is not.

The edge cases I want pinned are these. The threshold for tocard is strict. An unranked runner prints rank "0" in my summary. The value and tocard columns stay empty when there are no odds. The rounded chances still add up to within 0.1 of 100, which I check with a slack of 0.1 on the sum. I keep one more case for later: a ranked runner whose estimate is known but whose odds are absent in a race where others have odds.

The existing table test has to change as well. New columns sit between the metres gap and the reduction, so its first row now carries a chance of 54,3 and fair odds of 1,8 from the two-runner sheet, followed by four empty cells for odds, morning odds, value and tocard. Rider and trainer come before the estimate-time column, which adds two more empty cells there. I still expect the reduction in seconds on the second row to read 75,48. The clipboard header should still begin with the same first columns.

Elsewhere, the header labels, the column enum, ranked() filling in the chance and its source, and the importer reading the two odds fields and the trainer all move together. Those have their own tests. The file round trip should keep the odds, but τ lives in settings rather than in the file.